In the entity-refusal test, the loop that builds the ten-level chain of empty entities and the 16 MB expansion case are written in a way that is hard to read. The last assertion crams the whole document into one very long line. This is a layout tidy-up only: the same documents should be refused with the same messages, and no behaviour should change.

Right now the EntitiesThatCannotBeExpandedAreRefused test builds its nested-entity document with a braced for loop whose body is a single append. It then passes a long inline concatenation straight into refused() for the byte-limit case. Both do what they should. The loop defines a0 as empty and each a1…a9 as ten references to the level below, so &a9; expands to 10^9 references with no output. The byte case repeats a 100000-character entity 200 times. The trouble is only layout. The final EXPECT_EQ line runs far past what the rest of the file uses, and the one-statement loop takes three lines. The same reflow is happening in other test files at the same time.

I keep each input string exactly as it is and change only where it sits. The loop body goes onto one line without braces. The byte-limit document moves into a named const std::string, big, so the assertion fits on one line. The expected messages must stay word for word, "more than 500000 nodes" and "more than 16777216 bytes", so the test still checks both limits. No new test is needed, because none of the inputs change.